When a host restores a project, it hands the plugin its saved bank. Today that load fills only the program table. The values actually in use stay where they were, which in a new instance means the defaults. Many hosts never select a program after restoring, so the project plays with default settings and the user's sound is lost. After a bank load, the values in use should match the current program as saved. The working name should not change.

Right now setStateInformation parses the bank document into each program record, including the program names, and then stops. The live values are filled from a program record only by setCurrentProgram, which copies the chosen record into them through setParameter. The header comment and a test both describe the live values being left alone on purpose. That leaves the result up to the host: one that calls setCurrentProgram afterwards restores the sound, and one that doesn't keeps the defaults.

The simplest fix is to finish the bank load by calling setCurrentProgram with the current index. That goes through exactly the same path a host selection would. Every parameter goes through setParameter, and setCurrentProgram never touches the working name. I could write into live directly instead, but that would duplicate the selection path. Since setCurrentProgram reads currentProgram while the editor's writes and host threads also touch it, I'm making it a std::atomic<int> with relaxed loads and stores. Every read site has to change, including getCurrentProgram in the header and setCurrentProgramStateInformation. Relaxed ordering is probably enough because the index is an independent value.

On edge cases: if bank attributes are missing they fall back to the live values, so re-applying the current program leaves everything as it was. The existing fallback test should still pass with a changed comment. The round-trip test should now expect a fresh instance's parameters to equal the source's program 0 without any program selection. A new test should set program 3 current, load a bank, and check that program 3's decay is in use and the working name is unchanged.